Matrix order is handled badly for plain structures held by blocks. When a row_major block holds a structure, only the direct members of that structure get flipped. Deeper structures keep the wrong order, and a member-level row_major or column_major on the holding block member is ignored. If two blocks hold the same structure with different orders, the conflict passes without a word, even though one SPIR-V type can carry only one order. Order qualifiers written on members of plain structures are also accepted, though GLSL has no such thing. I want the order to reach every matrix however deep it sits. A conflict should be refused by naming the structure and the block that holds it. Layout qualifiers on members of plain structures should be refused.

Today parse_structure_end applies the block's order to an inner structure only when the block is row_major. It swaps ColMajor for RowMajor on that structure's immediate members and stops there. It never looks at the holding member's own qualifier, never descends into nested structures, never sets FlagRowMajor on the flipped matrices, and keeps no record of which order the structure already has. So a second block of the opposite order silently gets the first one's layout. That is wrong, because one SPIR-V struct type has one decoration set. Qualifiers on plain-struct members are not caught at all.

My plan is to store an order on each Structure, starting at ~0u. A recursive set_matrix_order then stamps RowMajor or ColMajor onto every matrix member, adds FlagRowMajor where it applies, and recurses into member structures. If the recorded order differs, it reports "structure \"%s\" laid out %s can't take the %s order of \"%s\"". A structure with no matrices anywhere inside it, checked by has_matrices, takes either order and records nothing. That way a vec3/float struct can still be shared. The holder chooses the order from its own qualifier first and falls back to the block's, then drops the decoration from itself, since the order belongs on matrices. Only non-plain holders do this, because a plain structure is laid out later by its block. For plain structures, any member decoration found in layout_names is refused.

Tests need to pin down several cases. The first is a conflict between two top-level blocks. The second is a conflict reached through a nested structure under a member-level row_major, where the error names the inner structure. The third is a row_major or column_major qualifier on plain-struct members. The last is a matrix-free struct shared across orders, which must still compile.